Stopping vantrel with SIGTERM, SIGINT or SIGHUP while postconf or getent hang makes it wait out the read. A stop should end that read at once and be logged as a stop, not a failure. The mail-log documentation should then describe this accurately.

The header says recordUpdate() and recordFailure() note "a stop that Postfix's programs were let finish for". That stops being true once a stop ends a read at once. runAndReport now catches RunStopped and calls recordStop(), and updateMap reads the table state back through stopPolicy::whileReadingBack. So the wording becomes "a stop that came while Postfix's programs ran". It also needs to say that the cause lines recordFailure() puts first can include lines the report itself does not show, such as how postmap ended. That is probably what PostfixError::cause() carries, and it is worth checking there before committing to the sentence.

This file's change is documentation only, and recordStop()'s description stays as it is. The behaviour is pinned down by the stop-signal test. For postconf and getent that hang, with and without --check, vantrel must end by SIGTERM promptly, write no report, and leave the table unchanged.